The `;`-separated field definitions are called "specs" in the DBF header builder and "fieldSpecs"/"specs" in the in-memory table. Elsewhere they are called field definitions, and the code's own loop variable is already `def`. The mismatch makes these places harder to read and search together. One consistent name is wanted, with no change in behaviour.

In `buildDbfHeader` the field list is split on ';', empty pieces are dropped, and the rest go into a local vector named `specs`. That vector then drives several steps. It is checked for emptiness, which gives "empty field list". Its size is compared against `kMaxFields`, which gives "too many fields". One loop looks for the I/B/Y/T type letters in either case and sets `visual`. A second loop parses each entry with `parseField`, accumulating the offset and rejecting duplicate names. Each entry is a field definition string, "name,type,len,dec". Calling it a spec clashes with the `def` wording the memory table already uses for the same strings.

I'll rename the local to `fieldDefs` at every use. This is a pure rename, so checks, order, limits and messages all stay as they are. I'm not extracting a shared splitting helper. That would change structure for what should be a rename. The same rename goes into `MemTable`'s constructor declaration and definition. Existing tests should pass untouched, and because this is only naming, no new test is needed.